The class that lets the site panel drive the video wall is called VideoViewControllerPanelWall, and it sits loose in the top-level ViewControllers folder. Its neighbour, LiveClientPanelPort, is named as if it were a port when it is really an adapter that implements one. Both names should say they are adapters, and the wall adapter should sit with the main window code that owns it, so the port/adapter split reads clearly.

Today MainWindowController includes ViewControllers/VideoViewControllerPanelWall.h and builds panelWall_ from videoViewController_ in setUpCustomViews. The class implements PanelWallPort by forwarding to the controller, and the controller must outlive it. Apart from SitePanelWallTest, only the main window owns one, so its home belongs under MainWindow. I'm renaming it to PanelWallAdapter, which pairs with the LiveClientPanelPort to LiveClientPanelAdapter rename in SitePanel. I'm keeping it a plain rename and move with no change in behaviour: the same constructor taking a VideoViewController&, and the same overrides such as viewSignals and networkClientForSelectedPlane.

Several places have to follow. In the controller source, the include moves into the MainWindow group and the make_unique type changes. The header's forward declaration and the unique_ptr member change too. SitePanelWallTest gets a new include and new types, and the LiveClient adapter tests get new names. The build files probably list sources by path and still need a look. The class is Q_OBJECT, so moc has to pick up the moved header. The existing tests stay the check that nothing in behaviour shifts.